Right now a knob's right-click menu only offers "Default value" and "Enter value...". There is no way to bind a hardware controller to a knob from the editor, and no way to see or remove a binding. I want to right-click a knob, pick "Learn MIDI CC", move a controller, and have that controller drive the knob. Choosing the entry again should cancel. "Forget MIDI CC" should be available only when the knob is bound. Bound knobs and knobs waiting for a controller should look different from plain ones. The options page should list the bindings and offer a way to clear them all. This makes hardware controllers usable without going through host-side mapping.

At the moment, pressKnob builds a two-item popup for a right click, and the editor input test asserts exactly two entries. The engine already has a midiLearn object with startLearning, learningRow, controllerOf, forget and bindings, so the learning machinery exists. What is missing is any way for the user to reach it. Because the popup grows to five entries, the existing ResetsAndTheKnobMenu test has to expect five. Its checks on the first two entries and their ids stay as they are.

The new menu layout is as follows. Entry 2 is a separator. Entry 3 is "Learn MIDI CC", with id 3, and it is checked while learningRow() equals this row. Entry 4 is "Forget MIDI CC", with id 4, and it is enabled only when controllerOf(row) >= 0. I considered a separate "Stop learning" item. Instead I am making the learn entry a toggle: choosing it while it is checked calls startLearning(-1). That keeps the menu a fixed size and matches the checkmark. Forget goes straight to learn.forget(row).

For the options overlay I want the learned bindings under the existing help text. I will enlarge the panel for them. The bindings are listed in controller order in two columns of five, and a final line counts any extras. When there are no bindings, a hint explains how to learn one. A CLEAR ALL button appears only when bindings exist. It carries kActionClearMidiLearn, which runAction handles. I expect that action to clear the bindings and also cancel any pending learn, so a stale listening state does not bind the next controller. drawKnob also needs a marker for the listening state and a different marker for the bound state. Those live in the knob drawing code, which I still need to check. The test file has to include overlay_pages.h so it can reach the action id and the overlay constant.

The test should be a single scenario that walks the whole cycle. I will write a helper that paints, pushes the volume knob, answers the popup and returns the menu items. A second helper looks up an item by text. A third captures the knob's pixels with the overlay cleared. The first learn choice should leave the item unchecked and Forget disabled, set learningRow to the volume row, and change the knob's pixels. Choosing learn again should show it checked and reset learningRow to -1.

Next, I learn again and feed a 0xB0 controller 21 value 127 event through processBlock. That should bind CC 21, push the value to 1.0, and produce pixels that differ from both the plain and the listening states. With the options overlay painted, a button region with the clear action should exist. Choosing Forget should show the item enabled and drop the binding. After restoring the start value, the knob pixels should match the plain capture exactly, which also shows the markers are not left behind. The CLEAR ALL button should then be gone.

Finally, I bind once more, start learning on the transpose row, run the clear action, and expect no bindings and learningRow -1. The pixel comparisons are loose inequalities apart from the restore check, which deliberately requires equality. A right-click on a knob should not change its value, but the test still resets to start after the Forget step, so any value drift from the bound controller is undone before comparing.